Today interviews can only be brought into a project through the "Importar Entrevistas" file dialog, and only as .txt or .docx. Researchers often get transcripts as ODT, RTF or PDF, and they would rather drag files, or a whole folder, from the file manager onto the window. The wanted behaviour is this. Dropping files or folders on the main window imports the supported transcripts among them. Anything that is not a transcript is skipped and named in the closing summary. The dialog's filter lists every supported format. Dropping with no project open gives the same warning as the dialog.

Right now `import_interview` checks that a project is open, opens the file dialog with a hard-coded "Documentos Suportados (*.txt *.docx)" filter, and then runs the whole import inline. That covers the progress dialog, the per-file failures, the files not tried after a cancel, and the final message box. The import loop lives only inside that slot, so it has no entry point other than the dialog, and the filter string repeats knowledge that belongs to the import service.

The service side is growing readers for ODT, FODT, RTF and PDF. It also gains a single list of supported extensions, a filter string built from that list, and a function that turns dropped paths into files to import plus ignored names, expanding folders one level. So in the window I first replace the literal filter with `ImportService::file_dialog_filter()`. The dialog and the drop path can then never disagree about which formats are accepted. Next I split the loop out into `import_files(paths, ignored)`. `import_interview` keeps only the project check and the dialog, and hands off to it. Drag and drop needs no second copy of the progress and summary logic.

For the drop itself I override `dragEnterEvent` and `dropEvent`. A small helper pulls the local-file URLs out of the mime data. The enter event accepts the proposed action only when at least one local path is present, so dragging text or a remote URL shows the refusal cursor. `dropEvent` accepts and forwards to `import_dropped`. That slot repeats the same "crie um novo projeto" warning when `project_root` is empty, then asks `ImportService::files_to_import` to sort the paths. I deliberately leave the filtering to the service and don't reimplement extension checks here. Then a folder, an unsupported file, or a mix follows one rule. The window still has to enable drops (setAcceptDrops) somewhere in its setup. I need to check that, because without it these events never arrive.

Ignored files need to reach the user without being treated as errors. A dropped photo is not a failed import; it just was never a transcript. I add an `ignored_note` helper that yields "; ignorados: a, b" or an empty string. It is spliced into the "Importados: %1 arquivo(s)%2." summary and into the plain success message. When nothing importable remains, `import_dropped` shows "Nada Importado" with the same note and does not touch the database. `import_files` keeps its early return when the database is not open, and `ignored` defaults to empty, so the dialog path produces exactly the texts it does now, apart from the filter string.

Edge cases: a drop of only non-local URLs is refused at the enter stage, and `dropEvent` returns early if the list turns out empty anyway. A folder with no supported files yields the "Nada Importado" box. Cancelling mid-import still lists the files not tried, now preceded by the ignored note in the first line. Unsupported extensions chosen through the dialog (the dialog allows "all files" on some platforms) still fail per file with the service's updated message listing all six extensions.

Tests should pin several things. The dialog filter string must now read "*.txt *.docx *.odt *.fodt *.rtf *.pdf". Existing cases that used .pdf as "unsupported" move to .png or .jpg. A drop with no project gives the warning. A drop mixing a transcript, an image and a folder imports the right files and mentions the ignored names in the success text. A drop of only unsupported files produces "Nada Importado" and no new interviews. Driving `import_dropped` directly is simpler than synthesising drag events, which is presumably why it is a slot.